The time chart prints with no page title, while the image list heads each page with the title from the print layout. The chart's pages should carry the same expanded title. On paper its marks and legend samples come out hair-thin, so they should print about as wide as they look on screen.

Today CQMListView::OnPrint builds the title itself. It sizes a Swiss font of kTitlePoints from dpiY, because a point size would follow the screen's resolution in the preview, and then centres the expanded pageTitle at the top. The time view's printout passes the margin rectangle straight to OnPrint and draws no title. I don't want a second copy of that font setup in the chart view. So I am moving it into one function beside PrintPages and ShowPrintPreview, declared in this header. It takes the dc, title, width, top and dpiY, leaves the font selected, and returns the line height with room below. The list passes top 0 and keeps using the return value as lineHeight.

The chart draws the title at MarginY and shifts its area down by the returned height. Its title comes from the same layout, read fresh and expanded against the document. For line width I am passing dpi into OnPrint and scaling m_lineWidth by dpi over 96, with a floor of 1, then resetting it to 1 afterwards. A test should check that the list's title placement is unchanged and that the chart area starts below the title.